Choosing Help → About in the main window opens the about dialog through a blocking exec() call, which runs a nested event loop inside the action's handler. The dialog should still be modal, but showing it should not block, and it should clean itself up once closed.

Today the About action's lambda in FrmMain::buildMenusAndToolbar builds a platform::AboutDialog on the stack, passing the title, aboutText() and a 96×96 smoothly scaled copy of the default photo, and calls exec(). That spins a nested event loop inside the slot, so the lambda does not return until the dialog is dismissed. Nothing uses the result of exec(). Nested loops can let other events, such as the window closing, run while the slot is still on the stack, which is fragile.

I'll allocate the dialog on the heap with this as parent, set Qt::WA_DeleteOnClose, and call open(). The dialog becomes window-modal, the handler returns at once, and the dialog deletes itself when closed. If the main window goes away first, parenting still frees it. I should probably check that AboutDialog is a QDialog subclass so open() applies. A test should confirm the action returns at once, the dialog is modal and visible, and it is destroyed after it closes.